When Trelmo is installed into a system folder such as /usr/bin, it tries to keep its catalogue and settings file next to the program. There the user cannot write, or should not. An installed copy should keep these files in the user's own data folder, and offer to create an empty catalogue on first start. Copies run from a build folder or a stick should keep working beside the program as they do now. The About box should also show where the files are.

Today the file only knows where the program lives, through programFolder, and the rest of the program probably puts the catalogue and the settings beside it. For an installed program that is wrong. Either the folder is not writable, or it is writable only because root runs the program, so a writability test alone cannot settle it. I add a small decision. If the folder already holds adomp3.mdb, files stay there, so a stick with its own catalogue still works. If the cleaned path lies under /usr/ or /opt/, or is /bin/, it counts as installed. Otherwise the program folder is used if it exists and is writable. In every other case, including a missing folder, the data folder is used and inDataFolder is marked.

The data folder comes from GenericDataLocation plus "/Trelmo", so it has the same name whether the binary is called trelmo or something else. If the location is empty, the folder is empty too. The caller then has to offer to create the catalogue, make the folder (which may fail when a file is in the way), and show both paths in the About box. The tests should cover build folder, stick, installed with XDG_DATA_HOME set or unset, a refused offer, an unreachable folder, and a data folder that cannot be made.